The CRC error counter for NMS-framed ports undercounts. A false start that a good frame reports as skipped bytes is logged as "(CRC error)" but not counted. A damaged frame that ends inside bytes that are later given up on is not counted at all. The counter exists so a run without answers can tell a wrong rate or a noisy line from a silent device, so every damaged frame should count once. Separately, switching the packet type without changing the framing mode keeps a half-assembled frame from the old type. It should be dropped.

Today vFeedNmsLocked adds exactly one to `_u32_crc_errors`, and only when the assembler hands back a frame with `bCrcOk` false. When a good frame comes back with `strSkipped` filled, the skipped bytes are logged as a CRC error but the counter does not move. Worse, the assembler follows several candidate starts at once. An inner candidate that completes with a wrong CRC is erased silently unless it is the one reported. Whether it was a real damaged frame depends on what contains it. Inside a good frame its bytes were data. Inside a false start or a damaged frame it was a frame of its own. The thread cannot know this, so the count has to come from the assembler with each report.

My plan is for the assembler to keep the offsets of silently failed candidates. When bytes are settled, either dropped from the front or cleared because no candidate remains, failures before the cut become due. When a good frame completes, failures before its start are due and those after it were its data. Each report then carries a count: one for the report itself, whether a bad CRC or a non-empty skip, plus whatever is due. A start whose length is above the maximum is still dropped unreported, so its due failures wait for the next report. The thread then adds the frame's count unconditionally, before the skip-log line.

For the mode, vFollowModeLocked compares only `tdCurrentModeLocked()`. Packet types that share the start/end cutting probably map to the same mode, so switching between them keeps `_frame_buffer` and `_in_frame`. I will record the packet type alongside the mode, in the constructor, in vFollowModeLocked and in vClearBuffers, and clear when either differs. The header member and its comment need updating too. vClear should also forget pending failures, since an abandoned partial frame is counted nowhere.

The tests should pin the total count per case. A lone start before an answer counts 1. A start whose length is above the maximum counts 0. A length too short counts 2, because its length byte starts an inner frame that fails. A start byte inside a good frame counts 0. A wrong CRC inside a false start counts 2. A damaged frame nested inside another damaged frame should count both.